The random blur can only process its source texture as a whole. Some callers need just a part of the texture blurred, for example the screen rectangle that an effect actually covers. Blurring everything wastes fill rate, and it overwrites texels outside that part which the caller may still need. The blur should accept an area in texture coordinates, write only inside it, and leave whatever the result texture already held outside that area unchanged. Inside the area, and away from its edges, the result should match a full blur made with the same samples.

Today CRandomBlur renders every pass over the full target, so every texel of the pass texture that Render returns is rewritten. I want callers to set an area, probably through a setter such as SetArea taking left, top, right and bottom in 0..1 texture space. The draw should then cover only that rectangle, so texels outside it keep what was already in the render target. The other way to get this would be a scissor rectangle or a viewport change. Whichever I choose, the texture coordinates the shader samples with must stay those of the full texture. Otherwise the sample offsets, which SetAdvancedSettings gives in texture units, would be scaled differently, and the result inside the area would no longer match a full blur.

The main edge case is near the area's border. There the samples reach texels outside the area, and whether they read source texels or clamp can reasonably differ from the full blur. So I do not want a test to pin the border exactly. Texels that lie at least the blur radius inside the area should agree with the full blur texel for texel.

The test should seed FrostmereSrand identically for two blurs, so both draw the same random samples, and use the same advanced settings, with a radius of 2.0f / kSide. It renders one blur over the whole texture. On the second blur it fills pass texture 0 with an opaque blue using ColorFill, restricts the area to the lower left part (x 0..24, y 8..32), and renders. Every texel outside the area must still be 0xFF0000FF. Inside, where x is below 20 and y is at least 12, each texel must equal the whole-texture result. The count of texels inside should be 24 × 24.

I will also check that the total energy stays near 256/255. This shows the bright source texel lies inside the area, and that its spread is kept in full and not clipped away. That depends on the source's bright texel sitting well inside the chosen area, which the test fixture probably already arranges.